Two places read integer fields with the same rules: the Qt dialog code and the playback calendar's field check. Each has its own hand-written parser and its own copy of the "Please enter an integer." and "Please enter an integer between MIN and MAX." messages. The two copies already handle out-of-range numbers slightly differently and could drift further. I want one definition of how a field's text is read as an integer and what the refusal messages say, shared by both, so they behave and read the same.

Right now `ParseDialogInt` walks a QString. It skips leading spaces and tabs, takes an optional sign and needs at least one digit. It refuses a zero not written as a plain "0", allows trailing blanks only, and clamps the result to the int bounds, saturating the magnitude past 2^40. `CheckIntField` in the calendar code does the same on a `string_view`, but in its own way. It trims both ends, checks for all-digits and caps the magnitude at INT_MAX+1. It then formats the range message with `snprintf`. Both headers declare their own `kEnterInteger` array with identical text, and `IntRangeMessage` builds the range text a second time.

I'll move the parsing and the message text into one base-level piece both layers can include, since the calendar code has no Qt. `ParseDialogInt` becomes a thin `toStdString` wrapper, and `IntRangeMessage` wraps the shared range text. `CheckIntField` splits into three outcomes: not an integer, out of range with the shared range text, or accepted. Both `kEnterInteger` constants become pointers to one shared string. The other way would be to have the calendar call the dialog parser, but that pulls QString into non-UI code.

Some edge cases need care. The calendar version refused an overlong positive number even when max was INT_MAX, because it kept INT_MAX+1. If the shared parser clamps like the dialog one, such a field would now accept it, so I need to check which ranges are in use. Turning `kEnterInteger` from an array into a `const char*` changes `sizeof` and anything that relied on its array type, so callers need a look. Tests should cover leading and trailing blanks, "+0" and "-0" refused while "0" is accepted, signs, trailing junk, empty text, values past both int bounds, and the exact message text from both entry points.